The editor core cannot hold a syntax highlighter on its own. It assumes the view owns one, so with no view there are no highlighter ranges, and the default identifier characters are always used. Inserting or deleting lines also does not mark the stored per-line ranges as stale, so colouring can go wrong after edits. Mouse selection, word and line selection, and dragging text live outside the core, which makes them hard to test. I want the core to carry the highlighter, keep ranges correct across edits, and own this mouse and drag behaviour, so the offscreen widget can be tested end to end.

Today the core's highlighter hooks are empty. HighlighterSeedFirstLine does nothing, HighlighterActive returns false, and a comment says the view owns the highlighter. The core already tracks FValidRangeLine and has a virtual ResetRangesFrom, but nothing in the core ever fills the ranges. The hooks for inserted and deleted lines only drop the cached column map (FMapLine) and adjust the length counts. They never pull FValidRangeLine back, so once a highlighter is scanning, the ranges after an inserted or removed line keep pointing at the wrong text.

I'll make TSyntaxEditCore itself an ISyntaxHighlighterClient and give it a non-owning FHighLighter pointer. I could keep the virtual hooks and let the widget override them, but then the model alone can't highlight, and the range bookkeeping would be split across two classes. With the client interface, the highlighter's window list can tell each editor to repaint (Invalidate just forwards to ViewInvalidate) and can tell it when the highlighter dies. The hooks stop being virtual and read the member directly.

SetHighLighter returns early when nothing changes. Otherwise it removes the editor from the old highlighter's window list and registers it with the new one. It takes the identifier characters from the new highlighter, sets FValidRangeLine to 0 and calls ResetRangesFrom(0). Clearing the highlighter restores DefaultIdentChars and invalidates the view. HighlighterDestroyed ignores a highlighter that isn't ours, and otherwise does the same reset, so the editor never holds a dangling pointer. The destructor also removes the editor from the window list.

PrepareRanges scans lazily. It clamps the target line into the document and treats a negative FValidRangeLine as 0. If nothing is valid yet it seeds line 0, then runs the highlighter over each line from the valid mark up to the target, storing the end-of-line range as the start range of the next line. It finishes with the highlighter set to the start range of the target line. An empty document or no highlighter returns at once. For edits, a new RangesChangedFrom(index - 1) is called from all four insert and delete hooks. The range stored for a line whose text merely changed stays valid, but every line that moved or appeared needs rescanning from the line before it. The result is clamped to 0 so an edit at line 0 works. The view is invalidated from that line only when a highlighter is set.

The mouse and drag logic moves into the core as well, working in text-window pixels and taking a millisecond tick, so the widget only translates events. MouseDown returns what the widget should do (nothing, focus only, start a drag, or select). MouseMove returns +1, -1 or 0 to start, stop or leave the auto-scroll timer. The double-click time defaults to 500 ms and can be changed. Dragging copies when Ctrl is held, or when the text comes from another editor and Shift is not held; otherwise it moves. DragEnter, DragLeave, DragAccept, DragDrop and DragCanceled manage the tracking flags and the drop itself.

Tests should drive the real widget on the offscreen platform. A plain click places the caret without selecting. Shift+click extends from the anchor, and a click in the gutter leaves the selection alone. A double click selects a word, and dragging a selection moves or copies it. Painting with the HTML highlighter should colour correctly, and the ranges after inserting or deleting lines above highlighted text should match a fresh scan.